The XDR boost feature has no way to tell other parts of the app when its state changes. Those state changes are: the boost is switched on or off, its strength moves, a pending boost is confirmed, or the boost resets. Listeners such as the UI and the overlay therefore cannot react or stay in sync. They need a set of named notifications for these events.

The NotificationName namespace holds inline QString constants such as screenParametersChanged and the two OSD drag names. There is nothing for XDR boost yet. Any code that wanted to broadcast a change in the boost would have to use ad-hoc strings. That risks mismatched spellings between poster and observer. I am adding four constants next to the others: boost toggled, strength changed, confirmed, and reset. Three of them get a comment naming their userInfo key ("enabled", "strength", "reason"). Confirmed gets no key because it is presumably a bare signal. I am using the "Halcyra" capitalised prefix like screenParametersChanged, not the lower-case form the OSD names use.

The posters and observers live elsewhere and still need a look. Each poster has to use the right key and value type. A test should post each name through the NotificationCenter with its userInfo and check that an observer receives the expected key. It should also check that the four strings are distinct from each other and from the existing names.